EntryField and CheckedComboBox each carry their own copy of the same re-entrancy guard for the change rule. That guard keeps a long paste from nesting one call per refused character and exhausting the stack. The two copies can drift apart. The logic should live in one shared place, and both widgets should behave exactly as they do now.

Today each widget's applyChangeRule works the same way. If checking_ is already set, it records changedWhileChecking_ and returns. Otherwise it sets checking_ and repeats the check in a do/while loop until no further change arrives during a pass. This matters because removing a refused character edits the text, and that edit fires the rule again. EntryField runs checkText in the loop. CheckedComboBox runs an inline check that shows the refusal through sink_ and calls removeLastCharacter. The two flags and the loop are copied word for word, apart from the comment.

I'll pull the flags and the loop into a small ChangeRuleLoop member, changeRule_, whose run takes the body as a callable. Both headers swap the two bools for that member and include its header. The helper has to keep the exact semantics: a nested call only marks that a change happened, the outer call reruns until a pass is clean, and the flag is cleared afterwards. A test should paste many refused characters and check that each one is removed without deep recursion. It should also check that a later, separate edit is still checked, which shows the guard resets.